The fever curve dialog (Fieberkurve) shows only one team's season curve at a time. Anyone who wants to see how two clubs moved against each other has to flip between teams and compare from memory. Users want to pick a second team in the same dialog and see both curves in one chart. The second curve should be red, with its name in red next to the first team's name. Choosing no second team, or the same team twice, should leave the chart as it is now. A chosen comparison should survive a refresh of the team list as long as that team still exists.

Today TfrmKurve has one combo box, cboTeam. It sits at 4,4 and is 201 wide. fillList() fills it with "---" followed by teamNames[1..teamCount]. When it is activated, KurveBer() runs. That calls the free ::KurveBer with the selected index, which fills m_curvePos and draws m_picture, and then the dialog shows the picture. A LeagueError is reported through m_platform.messages. There is no way to put a second team on the chart. The need is a missing feature, not a broken one.

The chart drawing now has drawSecondCurve(picture, league, first, second). It writes the second name in red after the first name and draws its line in red with the same pen style. I want the dialog to reuse that rather than redraw the chart. So I run the existing ::KurveBer for the first team with the picture. Then I compute only the positions for the second team, through the overload without a picture, and overlay them. exportCurve does the same thing with a secondTeam argument, and keeping the dialog identical means screen and export cannot drift apart. For the UI I narrow cboTeam to 138 and add cboTeam2 at 146 with width 136, so both sit side by side at the top, reaching past the old box's right edge. I give cboTeam2 a tooltip explaining it is the red comparison. Both boxes get the same activated handler by looping over them, so errors are reported the same way.

Edge cases come next. Index 0 ("---") means no second curve. If the second team equals the first, I skip the overlay, because drawing the same line twice in red would hide the blue one. fillList() clears both lists, so I save cboTeam2's index first and restore it only if it is still within 0..teamCount, otherwise 0. That means a team count that shrinks drops the comparison instead of pointing at the wrong slot. secondTeam() applies the same bound and returns 0 for anything out of range, including -1 from an empty list. KurveBer relies on it, so a stale index can never reach ::KurveBer.

Beyond this file, the header gains cboTeam2, plus selectSecondTeam(int) and secondTeam() so tests and callers can drive the comparison the way selectTeam does. selectSecondTeam refills the list and then clamps the index. Whatever calls exportCurve probably needs to pass the dialog's secondTeam(). That wiring still needs a look.

Tests should check these points. With a second team selected, m_picture differs from the single-team picture and contains red pixels along that team's curve. Choosing "---", or the same team as the first, gives exactly the single-team picture, and m_curvePos still belongs to the first team. After fillList() the second selection stays put while it is in range and falls back to 0 when the team count drops below it. selectSecondTeam with a negative or too-large value gives secondTeam() == 0.